When a download resumes or replaces a local cache file, the received bytes go straight into the named file, which is appended to or truncated in place. A failed or partial transfer leaves a broken file, and nothing confirms it is the file looked at before the request. Writes and read-backs should happen only against that same, unchanged file.

Today the receive op opens the name with O_CREAT unless it is filling an existing file, and with O_APPEND when resuming. It takes a non-blocking flock, compares the size with sizeAsked_, and calls ftruncate when not appending. A file system without locks skips the lock entirely, and a matching size does not prove it is the same file. I want the receive op to fill a private temporary beside the name instead, which the existing TemporaryTemplateBeside helper supports. When resuming, it first copies the existing file's first `at` bytes into that temporary. That needs two platform helpers. CopyFileStart reads the source with pread from offset 0, so the source's position is left alone. It writes through WriteWholeAt at the destination's current position, then seeks the destination to just past what it wrote. SameFileState compares device, inode, size and mtime down to nanoseconds.

On EINTR the copy retries. A source shorter than count returns fewer bytes, so callers must compare the result with what they asked for. Tests should pin down a short source, a count of zero, and a destination not at offset 0. They should also show SameFileState failing on a size change alone and on an mtime change in nanoseconds alone. HTTPGetOp's Keep and the MOTD read-back also rely on SameFileState.